At start the program finds the tariff database, makes the user's copy, and opens the database, its recordsets and the lane files. All of this happens on the main thread before the main window is built, so the window appears late. The opening should instead run alongside the building of the main window. When the main window then opens the tariff, it should receive what was already opened, or the error that the background work met. If the start fails before that point, closing must wait for the background opening and must leave nothing open.

Today OpenTariffDatabase opens everything in order on the caller's thread. It creates the Database at TariffDatabasePath, checks it with RequireTariffTables, opens the recordsets, then opens laneGrid, laneLines and laneMap from AppFolder()'s data folder. On any failure its catch calls CloseAll and rethrows. CloseAll closes and resets gDB, resets each kTables handle, and closes the three lane files. Locating the database and preparing the user's copy happen before this, and all of it delays the main window.

I want to split the code into two inner pieces, OpenTables and CloseTables, and build the public functions on them. A new OpenTariffDatabaseAhead(prepare) first calls CloseAll, then starts a std::async task with std::launch::async that runs prepare and then OpenTables. The resulting future is stored in gOpeningAhead, a std::future at namespace scope. OpenTariffDatabase checks whether that future is valid. If it is, it moves the future out and calls get(). That rethrows the error from prepare or from OpenTables, and moving the future out means it is taken only once. If no future is valid, it opens on its own thread as before. CloseAll moves out any pending future and calls wait(), so its error is dropped, and then calls CloseTables. A future fits better than a hand-made thread plus a stored exception_ptr, because it already carries both the result and the exception. The launch policy must be async. The default policy could defer the work until get(), which would bring back the delay I am trying to remove.

The rollback inside OpenTables has to become CloseTables, not CloseAll. On the worker thread gOpeningAhead may still be valid, and CloseAll would wait on the future of the very task that is running, which deadlocks. So the half-open cleanup must touch only the tables. There are other edge cases. A second call to the ahead function closes everything, which includes waiting out an earlier opening. After an error the tariff stays unopened, because OpenTables cleans up on the worker before the exception is stored. The header comment must say that only the database, recordsets and lane files are touched on the worker, never the window's controls. It also needs `#include <functional>`. The start-up code that calls the ahead function with the PrepareUserDatabase step probably still needs wiring and a look.

The tests should pin down several things. The prepare callback runs on a different thread, and afterwards OpenTariffDatabase yields all 35 recordsets with laneMap open. A second opening after CloseAll opens fresh. A runtime_error thrown by prepare comes out of OpenTariffDatabase with its message intact, and gDB stays empty. With cxmap.dat renamed away, the error names that file, and neither gDB nor laneGrid is left open; the file is renamed back afterwards. A separate test holds the prepare callback on an atomic flag that another thread releases after a short sleep. It checks that CloseAll returns only after the flag was set, that gDB, rsUSCities and laneGrid end up closed, and that a later OpenTariffDatabase opens anew.

Global tariff state is written from the worker, so the main thread must not read it until get() or wait() has returned. The future's synchronisation gives that ordering. The tests rely on it and read state only after those calls return.